The camera adapter shares several members between application threads and its own background tasks: the live-view task handle, the camera condition, the listing tasks and the event-loop stop request. Which mutex protects each member is stated only in comments, and the compiler checks none of it. The destructor, for example, moves and joins the live-view task without holding the live-view mutex. We want every access to these members to be checked at compile time against its mutex, so that a future change cannot quietly skip a lock.

The adapter now locks plain std::mutex members through std::lock_guard. Nothing ties liveViewTask, condition or listingTasks to their mutexes. Most paths do take the right lock. stopBackgroundWork, for instance, holds liveViewMutex around joinLiveViewTask. The destructor does not: in the LiveView case it hands liveViewTask to collectLater without the lock, and afterwards it calls joinLiveViewTask with no lock at all. I am moving these members to the annotated mutex type from the common guarded-mutex header. The fields will be declared as guarded by their mutex, and joinLiveViewTask will require liveViewMutex. With that in place, the destructor no longer passes the analysis.

I could mark the destructor as exempt from the analysis, since destructors usually are. I would rather take the lock honestly, so the destructor follows the same rule as every other path. Holding liveViewMutex while waiting for the frame task cannot deadlock, because the header documents that the task never takes that mutex. I will put a comment at the wait to say so. The LiveView case needs its own braces so the lock covers only the collectLater call, as the Listing case already does. Every other lock_guard in this file, on conditionMutex, listingMutex and liveViewMutex, becomes the annotated lock. The same switch has to happen in the other files of the adapter.

To pin this down, a build with Clang's thread-safety warnings must come out clean. A test should destroy an adapter while live view is running and confirm that teardown finishes without hanging.